Converting every plain abbreviation in a document to fields is slow. Each use goes through the full interactive insertion: selecting, inserting a QUOTE field, rewriting its keyword, toggling codes, and moving the cursor, plus per-entry library look-ups. Batch conversion should produce the same fields and leave the cursor in the same place with far fewer host calls.

Today ConvertDocument sets the selection to each use and calls PlaceField. PlaceField adds a QUOTE field, selects it, shows codes, rewrites the keyword to ADDIN ABBREV, writes the result, hides codes and moves right. That is many host round-trips per field. Beyond that, each entry costs a library::EntryIdOf call, and PlaceField fills a cached direction. I want a declaration next to PlaceField for a call that takes a range [start, end). It adds an empty field whose code is already "ADDIN ABBREV " plus the markup, sets its result, and returns the position just past the end mark. The selection stays where it was, so ConvertDocument sets it once after the last field. It still refuses unwritable entries, and it reports host failures through the same step messages as PlaceField.

The entry number and direction can come from the entries already read. The first row with the same abbreviation and meaning gives the number, and the first row with the abbreviation gives the direction. ReadAllEntries' comment must promise stored order within one abbreviation so this matches the library's look-ups. A test should pin the code text, the result, the returned end, and that rewriting a selected field still leaves one field.